The test sources and the random-game driver are not laid out the same way. Call wrapping, include order, access labels and case bodies all vary. Any automatic format check the project runs probably flags them. Bring these files to one consistent layout without changing what any test checks.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `RotacionTest` uses a hanging indent. The instantiation name `Cantidades` and the fixture sit on their own line, and the `Rotacion` cases are indented under `::testing::Values`. That style doesn't match how the formatter lays out the other calls. The fix is to rewrap it with the arguments aligned after the opening parenthesis and each `Rotacion` value aligned under the first. The three cases stay the same, as 2, 3 and 4 players with their turn sequences.

I'm doing this by running the formatter over the files rather than hand-editing each one. A single consistent style is the point, so a few manual tweaks would just drift again. The same pass:
- moves each test's main header first in the includes,
- indents `private slots:`,
- splits `case` bodies onto their own lines,
- breaks overlong `EXPECT_EQ` and `newRow` lines.

Nothing behavioral changes. The `Cantidades` prefix and the parameter order stay put, so the generated test names should match. A normal build and test run should pass unchanged. A format check over these files should come back clean.